When a line comes back, the evaluator speaks about it in two places: after a manual replug and after the timed reconnect in second_tick. Each has its own copy of the open-and-report step. These copies can drift apart. The wording and behaviour must stay identical on both paths.

Right now replug() returns early if the line is already plugged in, then calls open_line(&why) itself. On success it says "%1 back on %2: %1=%3". On failure it reports the reason. The deferred callback in second_tick() does the same open-and-report inline, after checking that the line is not plugged() and not held_unplugged_. I am moving that shared tail into one private member, plug_in_again(), declared next to close_line() in the header. Both callers will use it. Each caller keeps its own guard, because the guards differ: replug() announces that the line is already plugged, while the timer callback just returns, which also covers a trainer acting in the meantime.

Behaviour should not change. The messages and the conditions that lead to them stay as they are. Tests should pin down the exact "back on" and "stays unplugged" texts on both the replug and the timed reconnect paths, so that any later divergence shows up.